When a pace line's own cleanup fails, the fetch engine can hang for good. Say a worker thread ends with an error and the line then fails to drop its queued items. The engine's wait never ends, because nobody is left to take those items. Say the wait finishes but the line fails to release its takers. Those workers never get a stop marker, so joining them never ends, and the workers in the pool are not joined at all. In both cases the request must still end: the leftover work should be cleared, every worker stopped and joined, and the original error reported.

Today, when a worker ends by an error, worker_ending_the_request_on_error calls the line's _drop_queued_items. If that call raises, it only discards the error as unraisable, and the queued items stay. Since no worker is left to take them, the engine's wait on the queue keeps going. In launch_threads, stop_pool calls _release_takers(count) and then pool.join_all(). A raise from the release skips the join completely. And a failure partway through the release can leave workers blocked in their take with no stop marker.

My fix is a fallback that goes through queue.Queue's own get, put and task_done, which a subclass cannot replace. The thread helpers gain drain_queue and put_stop_markers for this. The pace line's module uses them too, in place of its private loop and its base.put, so the behaviour lives in one place. The drop path becomes drop_queued_work: it tries the line's method, and on failure it reports the error as unraisable, then drains the queue. The release path becomes release_takers: on failure, inside a HandlingScope on the error, it drains the queue, puts count stop markers and rethrows, so the line's own error still goes on. stop_pool then wraps this in run_finally, so join_all runs even when the release throws. I keep the release's error rather than swallowing it. A bare catch around the release would hide a real fault, and skipping the markers would hang the join.

Tests should replace _drop_queued_items with a method that raises, make a worker fail, and check that the request ends with the worker's error. A second test should do the same for _release_takers: the call must raise that error, yet every worker thread must have ended. If drain_queue itself raises, that error probably replaces the original, so it is worth a look.